The simulated trade server caps failed logins and registrations per connection, so a client that reconnects gets a fresh allowance every time. Repeated wrong passwords for one account, or one address trying many accounts, can go on indefinitely by opening new connections. The same goes for registration floods. The limits should follow the account and the peer address instead. After a few free failures, further attempts should be refused for a delay that doubles with each new failure. A correct login should clear that account's count. The tests need to cover all of this deterministically, without real waiting.

Right now `Dispatch` keeps `FailedLogins` and `Registrations` on the `Session`. A login is refused with `rc::LoginRefused` once `s.FailedLogins >= kMaxFailedLogins`. A registration is refused with `rc::OperationRefused` once `++s.Registrations` exceeds `kMaxRegistrations`. The existing test even spells out the consequence: after the refusal it does `session = {}` and logs in again, commented "a new connection may try again". Counters that live on the session disappear with it, and that is the whole problem. A client never has to respect the cap, it only has to reconnect.

My plan is to move the counting into the handler and key it by strings. Logins use an account key and a peer key. The account key is `UpperAscii` of the customer id, so "a1" and "A1" hit the same counter. Registrations get a separate tracker keyed only by peer. Before checking the password I refuse if either key still has a wait pending, and on that path I also clear `s.CustId`. On a wrong password I always count the peer. I count the account only when `FindCustomer` knows it, which keeps the tracker from growing an entry for every made-up id. I skip counting entirely for `rc::AccountDisabled`, because that answer means the password was right. On success I clear the account key but not the peer key. One good login should not excuse an address that has been guessing at other accounts.

I prefer a wait that doubles over a fixed count with a flat lock-out. A legitimate user who mistypes a few times only waits briefly. A persistent guesser waits longer and longer. Working in milliseconds with an injectable clock also lets the test move time by hand. That means the handler needs a `SetClock`. The tracker's internals, including when it forgets old attempts, still need a look. The test assumes that after `kForgetAttemptsMs` the earlier failures no longer count.

Keying by peer only works if the peer is actually known. The server's connect hook currently passes nothing, so it has to fill `State.Peer` from the socket's peer address. Anything else that builds a `Session` without a peer would share the empty-string key, and that probably deserves a check.

The test walks a table of steps, each on a fresh session with the address the step names. It covers five wrong passwords for A1 from five addresses, all answered `rc::WrongPassword`. After that the right password is refused, even in lower case and 999 ms later. One millisecond further, a wrong guess is checked again and brings a two-second lock, confirmed at 1999 ms. Once that passes, the right password logs in. A wrong guess after the success is still checked, which shows the count was cleared.

Next, after `kForgetAttemptsMs`, one address fails five times across A2, two unknown ids and A1. That address is then refused for A1's correct password, while another address logs in fine. This pins down that the refusal came from the peer key, since A1's own count is only one there. For registrations, `kFreeRegistrations` succeed from one address and the next is refused. A different address is still accepted. After `kRegistrationDelayMs` the first address gets exactly one more, and the following attempt is refused because the delay has doubled.